Deleting a document from the document editor's store is not possible today. The store should be able to delete a document while honouring the same rules the document list enforces. A document still in use, by assigned persons, child documents or attached files, must be refused with "You can't delete. Document in use".

DocumentStore can save a document and check parent refusals, but it has no way to delete one. The document list already has a deleter, RecordDeleter in the lists' commands, which knows which references block removal of a "Document" row and what message to give. If I wrote a second set of reference checks in the store, the two places would probably drift apart. So I am adding a static remove(gateway, key) that hands the work to RecordDeleter(gateway).deleteRecord("Document", key) and returns its Outcome unchanged. That means the header has to include DeleteRules.h.

The outcomes worth pinning down in a data-driven test are these. A document with a child document comes back Blocked, carries that exact message, and its row is still there. A document nothing refers to comes back Deleted, and its row is gone. A key that doesn't exist comes back Gone.